In Rewrite, the section header and the key/value entry line are each built from a chain of temporary std::string copies joined with +. Building these strings should not copy every piece into a throwaway string first. The output text must stay exactly the same.

Today Rewrite builds header by turning section into a std::string and concatenating "[" and "]\r\n" around it. It builds entry the same way from key, " = ", value and "\r\n". Each std::string(...) conversion makes a temporary copy, and each + can allocate a new intermediate string. The inputs are already string_views, so these copies only exist to make operator+ work. I want a small local helper that takes an initializer_list of string_view and appends each part to a single std::string. This also needs an include for <initializer_list>.

I prefer this over writing out append calls in Rewrite, because both call sites read as one expression that says what the result is. A string literal converts to string_view on its own, so no casts are needed. Adding a reserve for the summed length first is optional. Empty section, key or value parts must still produce the same bytes as before. A test should compare header and entry output for ordinary input and for empty parts, checking the CRLF endings and the " = " separator.